Opening the action menu of a web view can freeze the interface. The check for whether the mail option can be offered blocks on the background probe for a mail program, and that probe asks xdg-mime for the handler of message/rfc822 files. If the probe has not finished, say just after launch or on a slow system, the GUI thread waits for it. Asking whether mail can be sent should never block the caller. Callers should instead be able to get the answer later, when it is known, without waiting.

Right now canSendMail first checks the override under the outbox lock. It then makes sure startMailProgramCheck has run, copies the probe future and returns probe.result(). That call blocks until the probe's thread delivers. The comment assumes the launch-time check has long since ended, but nothing enforces that, so the action sheet in WynWebViewController can stall the GUI thread. The probe already runs on a thread of its own precisely so that a waiter is never forced to run it. The remaining problem is the wait itself.

I'll split the call in two. The first part, mailProgramAnswer, returns an optional: the override if one is set, otherwise the probe's result once isFinished, and nullopt while the check is still running. It still starts the check when nothing has. The second part, whenMailProgramKnown, covers callers that need the real answer. It calls the handler at once when the answer is known. Otherwise it hangs a QFutureWatcher on the probe, parented to the caller's context, so the handler runs on that object's thread. If the context dies first, the watcher dies with it and nothing runs. The watcher deletes itself after finishing. A finished future with no result, for example if the probe thread never reported, counts as false, so resultAt is only read when resultCount is above zero. Keeping a synchronous bool with a timeout would still stall the GUI, so I'm not doing that.

The action sheet treats "unknown" as "offer it", because the mail composer itself reports failure if no program turns up. The tests should pin down four things: an unfinished probe yields nullopt without blocking, the override wins, a deferred handler fires once with the result, and a destroyed context suppresses the handler. Other callers of canSendMail probably need a look.